When a command needs a particular meter model and the meter is a different one, the error names the model from this tool's own private list, separate from the shared model-name lookup. The two can drift apart. The tool should get model names from the one shared place, with the same message wording as now.

Today RequireModel builds its WrongModel message by indexing kModelNames with meter.model. That local table pairs an article with each name ("a QM4A" and so on) and uses "of no known model" at index 0. Separately, ModelName(int) maps ModelQM4A/B/C to "QM4A"/"QM4B"/"QM4C" and anything else to "unknown". It is declared next to MeterInfo and Publisher, which is an odd home for a model concept. The table also trusts meter.model to lie within its four entries, with no bounds check.

I'm moving ModelName next to the model constants, probably in modbus/model.h, since the file that defines it already includes that header. I'll drop its declaration from the publisher header and its definition from the file that holds it. In RequireModel I'll special-case ModelNone to keep "of no known model" and otherwise prefix "a " to ModelName(meter.model). Any file that called ModelName through the old header needs a look, to be sure it now includes the model header. A test should pin the exact message for each model and for ModelNone.